Loads and single parameter changes can come from different threads at once. These include a host restoring state, a program change, the editor moving a control, and the AAX wrapper applying a host update. When they do, one load's values can land in the middle of another's, and a state read can mix one load's program table with another's program. Each such change should apply as one indivisible step. The AAX side also needs to hear once a change has fully completed, at a point where it may safely call back into the processor.

At present `setParameterNotifyingHost` only checks the index and calls `setValueNotifyingHost`, with nothing excluding a concurrent `WholesaleLoad`. `WholesaleLoad` only counts suspend spans. `setStateInformation` is split in two: `readStateInformation` fills the table, then `setCurrentProgram` selects, with a gap between them where another thread can interleave. I want a reentrant exclusion, `LoadExclusion`, that takes `loadLock` and counts `loadDepth`. A state load nests a `WholesaleLoad` whose `setCurrentProgram` may set parameters, so the lock probably has to be recursive. That is a point to check in the header. `WholesaleLoad` will take the exclusion as its first member, so every wholesale load is also one step.

The changes-done notification is made only by the outermost exclusion and only after unlocking. The listener, the AAX wrapper, may send something that makes the host call back and start a new step. Firing under the lock would either deadlock or see a half-made change. This means the depth must be decremented while still holding the lock, and the outermost test decided before unlocking. The listener pointer is loaded atomically, because the wrapper sets and clears it at init and teardown. The audio thread must never take this path. Tests should cover several things: a nested load fires exactly one `changesDone`; an out-of-range index fires none; and concurrent parameter sets and state loads never produce a program mixed from two loads.